When the printer state lock cannot be taken, callers have no dependable way to tell "another process holds it" from "the lock file could not be opened at all". Both show up only as a Portuguese error string. Callers need that distinction to react properly, for example by waiting or reporting "in use" instead of treating it as a hard failure. Also, failures when creating or writing the temporary state file say only that it failed, never why. The operating system's reason should be appended, on both Windows and POSIX.

At present `FileLock::acquire` returns false in two situations. One is when `CreateFileW` (or `open` on POSIX) cannot open the lock file. The other is when `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` (or `flock` with `LOCK_NB`) fails because someone else holds the lock. The only difference a caller can see is the error text, and matching on "impressora em uso por outro processo" would be fragile. I will give the class a `heldElsewhere_` member with a `heldElsewhere()` accessor. It is reset to false at the start of every acquire, after `release()`, so a stale value from an earlier attempt never leaks through. It is set to true only on the contention path, just after the handle is closed. The header declares it, and the Windows and POSIX implementations must both be kept in step. Callers that want to wait or report "in use" probably still need a look.

In `replaceFile`, the "não foi possível criar" and "falha ao gravar" messages give no cause. For creation I can call `systemMessage(GetLastError())` right away. The write path is trickier, because `CloseHandle` may overwrite the last error. So I capture `writeCode` before closing. I use it when the write or flush failed. If the write succeeded and only the close failed, I use the fresh `GetLastError()`. I also compute the reason before `DeleteFileW`, which could clobber it again. The POSIX side does the same with `errno`, `close` and `unlink`.

Tests should check that `heldElsewhere()` is true when a second lock contends for the same path. It should be false after a failure to open, and false again after a later successful acquire. If a write failure can be forced, the message should carry a non-empty system reason.